The same rule for turning solution lines into vectors is written twice. The GMP file reader and the in-memory 64-bit minimal-support stage each implement it: group by row in order of first appearance, sort entries by column, and add up repeated cells. Two copies can drift apart. The rule should live in one place, be shared by both coefficient widths, and keep the current behaviour in both paths.

Today ReadVectors in this file maps row numbers to positions with an unordered_map. It keeps a std::map per row so that columns come out sorted and repeated cells are added on insertion, then converts each map into a Semiflow. Grouped, in the in-memory stage, does the same for int64_t, but it uses IndexList and an in-place sort followed by a merge. I want a single templated accumulator declared next to MinimalSupportMembers and instantiated for int64_t and mpz_class, so both callers feed it lines and take the vectors. I prefer the sort-and-merge form over the per-row std::map because it avoids a tree node per cell.

For mpz_class the merge moves entries instead of copying them, and it skips the self-move when nothing has been merged yet. The sort should be stable, although any order among equal columns gives the same sums. Once both callers use the accumulator, this file no longer needs <map>, and the other file drops its algorithm, climits and unordered_map includes. A test should pin down several things: rows stay in first-appearance order, columns come out ascending, duplicate cells are summed, and the results match between file input and in-memory input.